Two loopback route tests judge the route against the wrong reference. In the test where an interface leaves and returns, the route's margin is read only after the player has exited. The player's latency sets the graph's quantum, so that margin may not be the one the code was played at. In the quantum-change test, the first stage's quantum is requested only after playback starts. Both tests should measure against the conditions that really held while the code played. They should also prove the route played steadily, with nothing repeated, skipped or dropped.

The interface test starts pw-play and waits for it to exit. It then reads `route.safety(14)` and compares the median played latency against it within 2.0 frames. It checks only `repeatedFrames`. The comparison is muddled, because a running pw-play asks the graph for its own latency and that sets the quantum. Once it exits, the quantum, and probably the margin with it, may move. So the printed and asserted margin can belong to a different graph state from the one the code was played in. I will fetch the output unit before waiting, pump for 2.0 seconds while the code plays, and keep that safety value as `margin`. The print and the assertions then use it.

With the margin read at the right moment, the median check can go from 2.0 to 1.0. The median alone could still hide a route that drifts or wobbles around its margin. So I will also require the spread between `latencyMin` and `latencyMax` to stay under 2.0. I will require repeated frames, skips and gaps to add up to zero, since after the return the route should simply play on its margin.

The quantum-change test has a related problem at its start. Its stage list begins with 256, and that stage is requested only after the manager, the route and playback are already running. I will force `clock.force-quantum 256` through pw-metadata before `startManager()` and pump briefly. The route then comes up at 256 from the start, and the stage list becomes 1024, 4096, 8192, 256. The loop indexes `margins[k + 1]` per stage, and the time code's length follows `quanta.size()`, so shortening the list also shortens the code. I still need to check that the code that fills `margins` holds the value for the forced 256 at index 0 and does not assume the old first stage. The header comment gets the same "256, then …" wording.

For stages where the margin grew, the test compares the last half second's median against `margins[k + 1]` within 2.0. What the comment actually promises is that after one gap the route sits at a rate of exactly 1. A route that has reached a steady latency is playing at rate 1, and that is judged more directly by the settled window's min-to-max spread staying under 2.0 than by matching a sampled margin. I will swap the assertion and print the settled min and max next to the median, so a failing stage shows its spread. For shrinking stages the zero-gap expectation stays as it is.

The tighter checks also lean on the shared analysis helper. `analysePlayed` counts any change in latency beyond 1.5 frames between decoded frames as a skip or gap. A route steered within ±0.2 % legitimately changes its latency by that fraction of the frames played between two decoded samples. Across undecoded stretches that exceeds 1.5 and would be counted as false skips or gaps. That would break the new zero-skip and zero-gap assertions. So the threshold becomes 1.5 plus 0.002 times the played distance since the previous decoded frame, which means tracking `previousPlayed` alongside `previous`.

What the tests should pin down is this. After an interface returns, the route plays at the margin it had while playing, within a frame, with under two frames of wobble and no discontinuity. Each quantum growth gives at most one gap, then steady latency. Each quantum shrink plays through without a break. None of these may report repeats or skips.